View3D currently carries its own screen layout, so any code that draws or picks in the 3D pane has to reach through the view to find out where the pane sits. The pane's geometry should belong to whoever owns the screen. The view should only render into the rectangle it is given. GlScene should follow that split.

GlScene::RenderPane passes view.layout.viewGl to View3D::Render and copies the surface to the window using view.layout.view. WindowX and WindowY map normalised coordinates into pixels through the same view.layout.view rectangle. The view no longer owns a layout: it is built without a size, and Render and Pick take the pane rectangles from the caller. So GlScene has to read the rectangles from a layout it holds itself. I switch each reference to layout.view and layout.viewGl.

GlScene probably also needs a layout member with the same size as its surface, and its constructor may need adjusting. I'll check the header for that. Any Pick calls elsewhere in GlScene will now take the pane and paneGl rectangles too. A test should confirm that WindowX(-1) and WindowX(1) still land on the pane's left edge and left plus width. It should also check that the y mapping still puts +1 at the pane's top, so the outcome matches the old per-view layout.